Every planner that adds a schema step spells out the phase, the rank and the step code by hand at each call. Copies of that triple drift apart and are hard to review. I want each kind of object to carry its placement once, so every call site just says what it is adding.

For relation triggers, the planner builds a node through TFrame_select::Node with the key, Phase::AfterData, rank::kTrigger, the step code "A_TRG", the dependencies and the run lambda. Domains, indices, constraints, routines and database triggers each repeat their own triple the same way, and comments set theirs field by field on a PlanNode. In some places it is chosen per call: an inactive index goes BeforeData with "M_TAB", and a comment is Final only when its object is. Nothing ties a kind of object to its triple, so a typo in one place would quietly misplace a step.

I am adding a catalogue of node kinds and a Node(kind, key, dependsOn, run) builder that looks the triple up. Then every call site shrinks to naming the kind. Here that is NodeKind::Trigger, with the dependencies and the lambda unchanged. For cases like the late comment and the inactive index, I would rather give them their own kinds than pass a phase next to a kind, so the triple still lives in one table.

A test should pin down that each kind maps to the exact phase, rank and step code used today. For example, Trigger should be AfterData, kTrigger and "A_TRG", and DatabaseTrigger should be Final. With that in place the refactor cannot reorder the plan.